The tape's record types and the global gTape live in the tape module, so the shared machine state header cannot name them. It also pulls the tape module into anything that needs the tape state. Tape state should be declared next to the other calculator records, and the tape header should only add tape helpers on top.

Right now this header defines TapeColumn, TapeCells, TapeEntry, kTapeFloat and TapeState, and declares extern gTape. The tape source defines gTape. All the other global records (gChain, gPrefs, gReview, gTrade) are declared in the machine state header, which is also being moved. The tape state is the odd one out. Numbers and engine code that only want to see or change tape state have to include the tape header to do it. I'm moving the record definitions into a machine-level records header and declaring gTape beside the other externs. This header then includes machine/state.h and keeps only its inline helpers, such as TapeRows, which reads gTape.rows.size() - 1.

The other option is to have the state header include this tape header. I'm not doing that because it would make the machine layer depend on the tape module. The definition of gTape moves out of the tape source, so I still need to check that it is defined exactly once somewhere else. Otherwise linking will fail. The leftover includes should be trimmed to cstddef and string. Behaviour has to stay the same: rows starts with one empty entry, places defaults to kTapeFloat, and trailingZeros defaults to false. A test should check that TapeRows() is zero after startup.